The fuzz target and the truncation sweep tests write every input to temporary files on disk before the engine reads them. That is slow: thousands of cuts mean thousands of disk writes, and it leaves state behind in a scratch folder. Inputs should be readable from memory with the same file names and lookups as on disk.

Today `FuzzFiles::Write` puts a `FuzzInput`'s table, optional donor and optional memo onto disk in a scratch folder. The memo goes to a lower- or upper-case name depending on `lowerCaseMemoName`, and the fuzz target then walks the table by path. The engine can now open files through a file system abstraction, with an in-memory `Dbf_MemoryFileSystem`. So I want `FuzzInput` to produce one of those directly. I am keeping `FuzzFiles` for replay and debugging on disk rather than replacing it.

The new `InMemory(folder)` has to name files exactly as `FuzzFiles` does: `table.dbf`, `donor.dbf` only when `hasDonor`, and the memo only when it is non-empty, under `table.dbt` or `table.DBT` per the flag. That way the engine's memo lookup is exercised the same way in both. The fuzz target passes the "fuzz" folder, and an empty donor path when there is no donor. I should probably check that the disk-writing path in `FuzzFiles::Write` treats an empty memo the same way. A test should pin down that the same bytes read alike from disk and from memory, including the memo being found under a different case.